When the app is asked to show a folder and no file manager opens it, nothing happens: the user gets no feedback and never learns where the folder is. When opening fails, the user should get a message naming the path, and that path should be selectable so it can be copied.

Today showFolder hands the folder to QDesktopServices::openUrl as a local-file URL and discards the result. On desktops without a registered file manager this fails silently. I want to run xdg-open through a FolderOpener helper. It calls back with the path when the folder was not opened, and the callback shows a non-modal, self-deleting QMessageBox. The box holds the native-separator path as selectable text, and being non-modal, it doesn't block the window.

The header gains a QStringList openerCommand_ member, defaulting to "xdg-open", and a setFolderOpener setter. Tests can then swap in a command that fails or succeeds without launching a real file manager. The folder is passed as the last argument. The opener is owned by parent_ or qApp, and the callback holds a QPointer, because the parent may be gone by the time the command finishes. A test should pin down two things. A failing command produces the "folderNotOpened" box with the path in it. A succeeding command produces no box.